ScanDate is being changed to fill a valid date's broken-down fields itself. Nothing yet checks that its result for every valid date matches what DateToTm produces from the same yyyymmdd value. That includes the year rule, the day of the year and the weekday. If the two disagree, a date scanned from text and the same date built from its stored number would differ in subtle ways. That agreement needs to be guaranteed and kept.

The calendar code counts days with a formula taken from March, with thresholds for the Gregorian corrections. DayToDate inverts that formula. It decides whether February has 29 days by what the formula gives, takes the day of the year from the Gregorian months and takes the weekday from the relative day. Around years like 1700, 1800 and 1900, and for small years such as 26 or 999, the formula's view and plain Gregorian rules can differ. A scanner that fills the fields on its own could easily pick the other rule and drift from DateToTm for leap days, tm_yday or tm_wday.

Rather than trusting a handful of hand-picked dates, I want a test that sweeps a set of years chosen around those edges: 26, 999, 1000, 1582, 1600, 1699, 1700, 1800, 1899, 1900, 1972, 2000, 2024, 2100, 2400 and 9999. For each it tries every month and days 1 to 31 with "%d.%m.%Y". Days ScanDate refuses are skipped. Every accepted date must match DateToTm in tm_year, tm_mon, tm_mday, tm_yday and tm_wday. A lower bound on the count of checked dates (more than 5000) keeps the test from passing merely because ScanDate refuses everything.